When the fit-quality check has nothing to work with, because there are no standards in use or no channels, it still reports which standards went undetected. That result only comes from each standard's K-ratio and error, so it should always be filled in. Right now it is left unset, and the display of missing standards is probably empty or wrong in exactly these cases.

Today FitQualityPlan::assess sets q.notDetected[k] inside the per-standard loop, which runs after the chi-square setup. It marks a standard as not detected when |coefficient × 100| is no larger than its error. The early return when m <= 0 or channels == 0 happens before that loop, and probably other branches that leave q invalid do too. In those cases notDetected keeps its defaults, even though the test needs only coefficients and errors, not channels or a chi-square. I want to move the computation to the top of assess, before channels is clamped and before any return. The loop runs over std::clamp(m, 0, kMaxStandards), so a negative m or an oversized m cannot index past the array. The NegativeKratio flag stays in the later loop because it is part of the valid assessment.

The display side has to change with this. fitQualityLine currently returns "χ²ᵣ --" early when the result is invalid. It must go on to build the missing-standards text instead, or the moved result never shows. A test should call assess with channels == 0 and a standard whose |K-ratio| ≤ error, then check that notDetected is set and q.valid is false. It should also check the boundary where |K-ratio| equals error, and a case with m larger than kMaxStandards.